Many buildings in OSM extracts carry no address tags on their outline. Their house number and street sit instead on a separate node placed inside the building or at its door. Today the importer ignores such nodes, so these houses come out unnumbered and without a street, even though the data holds both. I want an address node to give its number, and its street where the street can be matched, to the building it stands in. This should happen only when that building has no number of its own, and matching should forgive letter case as outline streets already do.

At present, BuildBuildings reads a building's number and street only from the building itself. The street is matched by its exact converted name in idByName, then by its LowerLatin key in idByKey, and summary.streetNotFound is counted on a miss. The reader drops any node that ClassifyPoi does not recognise, so a bare addr:housenumber node never reaches the builder. I plan to keep such nodes in a new OsmAddress list on OsmData, storing the number, the street and the location. Nodes that do classify as points of interest stay points of interest.

The street matching is needed in two places, so I'll pull it into a local lambda. That way outline streets and node streets resolve in the same two steps and increment streetNotFound in the same way. After all outlines are placed, I'll map each address node into plan coordinates with frame.ToPlan and find the containing building through a grid over the placed footprints. I still need to check that BuildingGrid and its Find behave as I expect, returning a negative index on a miss. Testing every node against every polygon would be simpler but quadratic on a city. Find returns a position in placed, which I use to index city.buildings. That only holds if both vectors are filled together and city.buildings starts empty here, and I should confirm that.

Some edge cases need care. A building with its own number keeps it, and the first node that fills a building wins. A number that cuts to empty is skipped and not counted in summary.addressed. A node's street is applied only if the building has no streetId yet. Nodes that miss every building, or fall outside the frame, are simply dropped. The town fixture gains a house with a node inside it whose street is written in small letters. The test should expect number 9 on street 1, six buildings in total, and streetNotFound still at 1.